The accessibility test helper can find objects by name and press buttons, but it cannot say where an object sits on the screen. Tests need to check the on-screen position and size of accessible objects, for example that a window or widget is actually placed and visible.

Right now the helper talks to the accessibility bus through bus_, reading properties such as Name and calling methods like the one pressWhenShown relies on. Nothing asks the org.a11y.atspi.Component interface for geometry, so a test has no way to get an object's screen rectangle. I am adding a small method that calls GetExtents with coordinate type 0, meaning screen coordinates, and returns a QRect. That requires including QRect.

The reply arrives as a D-Bus struct of four ints. I read it as a QDBusArgument and stream x, y, width and height out of it between beginStructure and endStructure, instead of converting it through QVariant, which would not unpack the struct. I use a blocking call with the same 5000 ms timeout style. If the reply is an error, or it carries no arguments, for instance because the object does not implement Component, I return an empty QRect so callers can check isEmpty. A test should confirm that a visible widget yields a non-empty rectangle and that an object without a component yields an empty one.